The printed year overview puts each plant on exactly one A4 landscape page. When a plant covers a long period, every month row is squeezed onto that page, so the text gets tiny and hard to read. A plant's month table should keep its normal row height and continue onto further pages. The header should show which part of the plant each page is, and the preview, print and file export should all produce these pages.

Today DrawOverviewSheet takes a plant index, and DrawTable builds every month row plus the pooled row. It sets the row height to the smaller of the block height divided by the row count and the block height divided by 16. The 16 cap only keeps a short year from getting oversized rows. A long period makes the first term win, so the rows keep shrinking. The page count is simply Plants.size(), both in OverviewRepDrawPrint and in the command-line writer. I want a page list computed up front, OverviewPages. Each entry carries the plant, its first row, its row count and a part/parts pair. The report handler, the writer and the sheet can then agree on one list, rather than each deriving pages from plants.

The first page keeps the chart and holds 15 rows, since kFirstPageRows is 16 including the caption. A continuation page has no chart and its table block is taller, about 0.79 of the page against 0.4. At the same height that gives 31.6 rows, so I take 31 including the caption, which is 30 rows. The pooled row must never stand alone on a page. So 15 months, which is 16 rows, splits 14 and 2 rather than 15 and 1. DrawTable then takes the rows and the row height, and it shades the pooled row and draws its heavier rule only when that page ends with it. The header appends （part／parts） when there is more than one part. A test should pin the split: 14 months gives one page of 15, 15 months gives 14 and 2, 120 months gives 15, 30, 30, 30 and 16. It should also check that the rows are contiguous and that Parts is consistent.